When the supply-range scan sweeps a buck converter across its input range, the interior points report the wrong switch drop. With a channel-resistance switch they take Rds times the input current, which shrinks as Vin rises. A buck's switch carries the choke current while it is on, so the drop should stay at about Rds × Iout at every scanned input voltage. The interior points need to agree with the two end points.

ScanSupplyRange accepts the two end points, lo and hi, as the caller prepared them. Callers probably pass them already through AnalysisSupplyPoint, and the new test does exactly that. The interior lambda, though, builds each point from ContinuousSupplyPointAt alone. That is only the main calculation's duty-cycle step, so it never gets the analysis's own switch-drop correction. For a buck this means the interior points charge Rds with the input current, which falls as Vin rises. The ends charge it with the choke current. The result is a scan whose middle is inconsistent with its ends. The fix is to wrap the interior call in AnalysisSupplyPoint as well, so every point goes through the same two steps. I will leave the ends as they are, because the caller still owns those. I would rather reuse AnalysisSupplyPoint than recompute the drop inside the scan, so that the rule stays in one place.

The test needs a case where the wrong rule would visibly differ. I will use 5 to 8 V down to 3.3 V at 10 A, with Rds of 0.05 Ω and continuous conduction. Every scan point should report switchDropV of 0.50 within 1e-9 and kContinuous mode. The test should also check that the scan yields at least kScanPoints points and that each one has an operating point.